vrxtool treats a folder passed as the clip as if it were an empty clip. info, index and verify run against it, and nothing says the input is wrong. A missing or unreadable path should also be reported clearly. Every subcommand should refuse a path it cannot read. It should exit with status 1 and print a message naming the path and the reason, for example that it is a folder.

Today main parses the subcommand and then hands the clip path straight to runInfo, runIndex and the rest. Opening the file goes through ClipFileOpen, and a plain open with O_RDONLY succeeds on a directory. Every read after that fails, so the clip looks empty and the subcommands carry on. The first step is to have ClipFileOpen fstat the descriptor, reject directories with errno set to EISDIR, close the fd, and return nullptr. Its header comment then says that errno explains the failure. That fixes the library side for any caller.

The tool should also give the same clear message for every subcommand, and I'd rather not rely on each run* function wording its own error. So in main, right after CLI11_PARSE and setTraceEnabled, I check the path up front. I stat it, treat S_ISDIR as "it is a folder", and attempt an open to catch permission errors. On failure I print "vrxtool <command>: cannot open <path>: <reason>" and return 1. The command name comes from the first parsed subcommand, which is probably safe because one is required, though that needs a look. The check is racy against later changes to the file, but the ClipFileOpen check still covers that case. The tests should pin down the strerror(ENOENT) text for a missing path, exit 1 with "it is a folder" for info, index and verify, and EISDIR from ClipFileOpen.